The DXF reader lives in the `platform` namespace, next to the real platform services it depends on: showing messages, converting ANSI strings, opening regular files. It is a file-format importer, not a platform service. Having both in one namespace blurs a boundary the code otherwise keeps. Callers can no longer tell which calls touch the host system and which only parse data. Please give DXF import its own exchange-format home, separate from platform. Its behaviour, limits and user messages must stay exactly as they are. The canvas, the tests and the fuzzer should keep working against it.

Today everything the DXF importer offers sits under `platform`. That covers `importDxfBytes`, `importDxfFile`, `DxfReadLimits`, `DxfImportOutcome` with its `Status`, `dxfLoadSummary`, `dxfNothingImportedMessage`, `decodeDxfEscapes` and `getOrCreateDxfLayer`, plus the inner `platform::dxf` namespace with helpers such as `trimmed` and cost constants like `kShapeOverhead`. Inside that namespace the importer calls `fromAnsi` and `openRegularFileForReading` unqualified, because it is in the same namespace as them. The canvas code mixes the two kinds of name too, calling `platform::ShowMessage` on the result of `platform::dxfLoadSummary`.

My plan is to move the importer into a namespace of its own called `exchange`, keeping the nested `dxf` namespace beneath it as it is. I could add a using-alias or keep the old names as forwarding declarations so callers need not change. I won't, because that keeps the blur the move is meant to end. A plain rename makes every caller state which side of the boundary it is using.

The main trap is the implicit lookup. Once the code sits in `exchange`, the unqualified `fromAnsi` in `getOrCreateDxfLayer` and `openRegularFileForReading` in `importDxfFile` no longer resolve through the enclosing namespace. Both need an explicit `platform::` prefix. I should also check the rest of the importer body for other unqualified platform helpers. The free functions `TrimDxfValue` and `StripMtextCodes` stay outside any namespace. `TrimDxfValue` must now call `exchange::dxf::trimmed`.

Other code has to follow. In the canvas, `GetOrCreateDXFLayer` and `DXFLoad` switch their importer calls and types to `exchange`. `platform::ShowMessage` stays where it is, since it really is a platform service. The fuzz target changes its limits, outcome, `kShapeOverhead` and summary references. Every test file follows as well: the frame tests, budget tests, OGR comparison test and read-rules test. The header declaring these names, which I haven't listed here, needs the same namespace change. Any build or include path that groups files by namespace is worth a look too.

No behaviour should change, so the existing tests are the check. In the frame test, with the tight budget the import stops at four entities and gives the exact summary message. One extra line of budget still leaves four, and ample budget gives twelve. The overlong-line case keeps a 32-byte start and the record after it. The multi-read file imports whole. The budget tests keep the "No entities found" message, with the memory-limit note only when the budget was the cause. The binary test keeps its `Binary` status. All of these should pass unchanged apart from the namespace qualifier. I don't need new assertions, only a clean compile everywhere the old qualified names appeared.